Several of the disk drive's guarantees have no tests. Two copies of the emulator saving to one D64 at the same time must lose no file and leave a consistent BAM, and a load running alongside must return a whole saved version. An image with a damaged file or directory chain, or one another program shrinks or grows while it is mounted, must turn read-only, say why, and stay readable where it can. An image the user cannot write must mount read-only. A folder load must never return a file from outside the folder. A load must never mix two versions written by a tool that takes no lock.

The drive tests check one process at a time. The closest thing to concurrency is the test with two drives on one image, where one drive saves and the other drive's listing is compared straight after. Nothing loads the saved file from the second drive, nothing runs two processes, and nothing covers damaged, resized, unwritable or symlinked sources. The project's header now describes an advisory lock on the image for each save and load, a reread of BAM and directory whenever the file changed, and loads that never hand back bytes from two versions. Those claims need tests that would fail if the lock or the checks were missing.

For saves that overlap, I fork two children. Each waits on a pipe until the parent closes the write end, so both start together. Each mounts its own DiskDrive and makes 40 saves, and every third save is an "@:" replace of the file saved just before it. Each version has its own seed and a different length, so any mix of two versions shows up as bytes that match neither. While the children run, the parent lists and loads every entry and checks that each load equals version 1 or version 2 of that name. It polls with WNOHANG against a 60 second deadline and kills any child still running after it. Afterwards a fresh mount must list 54 files, since each child ends with 27 names. Every file must load its last version. No sector may belong to two chains, and the BAM must mark as used exactly the directory sectors, 18/0, and the files' sectors. This last check is the one that catches two BAMs overwriting each other. I also change the two-drive test so the other drive loads each file by name before it lists, the way the monitor's load does.

The damaged-image test covers five cases, each with an exact damage() and error message. In one, GAME's last sector links to 18/1. In another, the directory link leaves track 18. In the other three, the image is resized to 100000 bytes, to the size with error bytes, or to the 40-track size after the mount. In the chain cases, both files are still listed. OTHER loads whole, and GAME loads as far as its own chain holds: 12 sectors of 254 bytes when its chain runs into the directory. In the resize cases every load fails with "Disk image changed size on disk; mount it again". In every case "NEW" and "@:GAME" are refused with the damage as the error, and the image bytes must not change.

For the unwritable image I need to run as an ordinary user, because root writes any file. The platform tests already have a local runAsNobody. I will move it into a shared tests header and include it from both files rather than copy it. The child mounts a 0444 image and checks readOnly(). It checks that a write fails with "Disk is mounted as read only", and the bytes must not change.

The folder test first confirms that a symlink staying inside the folder loads. Then a forked process keeps swapping r.prg, by rename, between a link to ../secret.prg and a copy of an inside file. Over 3000 loads, every load that succeeds must give the inside bytes, and at least one must succeed. Loads that fail are acceptable.

For a writer that takes no lock, I make two images whose FILE has the same chain but different contents. A child pwrites the chain sectors of one image and then the other, in a loop, and closes a pipe after its first pass, so that the loads only start once rewriting is under way. Each of 10 loads must be exactly one version, or fail with "Disk image was changed by another program while the file was read". The test needs fcntl.h, csignal, chrono and cstdio.